Comparing two large address lists is slow, and the check run and result-file output are hard to test piece by piece. Reading each record's fields costs more than all the other work of reading them. The check, sort and output logic should be split into parts that tests can reach directly, without running a whole check. Records should come out as one line with a chosen separator, and the result file should be written whole or not at all.

The engine header declares the command handlers and a few viewer helpers. I infer that sorting a side, the cross-check pass and writing the result file now live inside the click handlers, which makes them hard to test alone. Profiling reasoning points at decoding: each field went through iconv on its own. So in the CP932 code I build a lookup table from iconv once and decode from it. In cleanField I add a fast path that copies the trimmed field whole when it has no quote.

In the header I declare the record writers RecPut and RecPut2 as public. They join columns 1 to n of a KeyTbl entry, or of the record buffer, with WKugiri and no end mark. n defaults through std::optional to the number in FieldCnt(Wsx), so the callers that now write records inline can share one routine. Private helpers cover the rest. orderEntries must keep file order for records whose key column and other column are both equal, so the sort has to be stable. A nested CheckPass holds one pass's working state together with SideAdv and NearFind, instead of a long list of locals. showProgress sets the text and then yields. The result output splits into resultRecords, a field-count check, recordWidth, and writeResultFile, which returns a ReplacementFile::Result so a failed write leaves the old file in place. I make EngineTestAccess a friend so tests can fill the tables directly, and I avoid widening the public surface for this.

Tests should pin down four things. First, the joined output of RecPut with and without EndSx. Second, stable ordering of ties. Third, that every CP932 double-byte character decodes the same as iconv decodes it. Fourth, that lines and CR/LF pairs split across the 64 KiB read buffer still come out whole.